A tool tilted on a rapid is checked against the part as if it stood upright, in both the gouge check and the link check. An upright tool where a tilted one stands misjudges clearance both ways, so rapids that lean beside walls are wrongly passed or failed. Tilted rapids should be judged against the part with the tool along their axis.

In checkNoGouge3D, tilted moves are set apart only when they are feeds. The upright path keeps every rapid, tilted or not, and tiltedGouge only visits tilted feeds. So a rapid whose axis leans at either end is read by penetrationAlong with a vertical tool. Its rim and shank then sit somewhere the real tool does not: the upright shank can hit walls the tilted one leans away from, and the reverse. The fix here is to drop the Feed condition when building the upright path, so every tilted move goes to the tilted judge. I also want tiltedGouge to take a Follow argument and pass it Follow::Feeds, so that it walks the same moves penetrationAlong would and samples the followed ones all along.

This has wider effects. In tiltedGouge, the kind test becomes walked(follow, m). Moves that are walked but not followed get only their two ends (n = 1). checkLinks3D needs the same split with Follow::Rapids, pulling out only tilted rapids. The header comment on Gouge3DOptions has to say that tilted rapids are now judged at their ends in the tool frame, and the one on Links3DOptions that they are judged along their axis at samples as G3 takes them along tilted feeds. A test should place a tool leaning 30 degrees next to a wall, with a feed followed by a tilted rapid. Both checks should report allowance minus the gap, and the link check should report the rapid's line. With an upright tool the reading would come off by R(1 − cos 30).